Text is sometimes cut in the middle of a single character. Some vowel signs in Bengali, Oriya, Tamil, Kannada, Malayalam and Sinhala are spacing marks, yet the grapheme rules say they extend the letter before them. One case is a Tamil sign inside an emoji sequence. Cuts should fall only between whole characters, as the rules define them.

standInFor maps a code point to a representative by its QChar::category. Non-spacing and enclosing marks go one way and spacing marks another. A few vowel signs, such as U+09BE, U+0BBE and U+0DCF, are Mark_SpacingCombining by category. The segmentation rules, however, treat them as Extend. So in a sequence like an emoji, U+0BBE, ZWJ, emoji, they are handled as SpacingMark, and a cut can land between the emoji halves. I will put a small fixed table of those code points first and map each to U+0300, which is already an extending mark. That is simpler than adding another category branch, since the category itself gives the wrong answer for these signs.

I should check that the table covers the Grapheme_Extend spacing marks in the Unicode data being modelled. A test row should hold 😀 followed by U+0BBE, ZWJ and 😀 as one whole piece, then "a". In other places, unassigned code points are also being treated as controls.